The panel object carries the command result, work-enabled and functional-regulator flags as its own members, next to unrelated responsibilities. These flags should sit in a status part reached from the panel, the way Settings, Addresses and Transfer already are. Tests should then reach them through that part.

Today the tests call SetCommandResult, GetCommandResult, StartWork, IsWorkEnabled and SetFuncRegulatorPresent directly on the panel. Other state is already grouped behind accessors such as panel.Settings(), panel.Addresses() and panel.Transfer(). The command result and the work and regulator flags belong to the same kind of grouping. So I am moving them behind a Status() accessor rather than keeping forwarding methods on the panel. Forwarders would leave two ways to reach the same state and keep the panel's surface large. The behaviour must stay exactly as it is. Only the route to the values changes.

In the auto-load tests, a passing channel still moves to STAGE_PREPARATION and sets the result to 1. A detector with no thermostat still leaves the result at the preset 7 and raises message 1543. The instrument, board-programming, start-config, detector and access-parameter tests need the same rewrite. Production callers of these methods probably need it too, and I still need to check them. Every existing expected value should stay the same, so the tests show the move changed nothing.